The process-wide state header and the surface type sit among the app and capture code and pull in stitching types. Shared state should sit below every part that uses it. Stitching-only bookkeeping should be private to the capture step. This keeps the layers from depending on each other in a loop.

Right now app/state.h includes capture/surface.h. That header includes capture/stitch.h so that it can offer SurfaceView, which returns a PixelView. So anything that only wants the global state also drags in the stitching types. app/state.h also declares glStitchRows, glNoPlaceTicks, glUnsettledTicks and glSettleRows, which only the capture step and StartCapture touch. I want state and surface in their own state/ layer that depends on nothing above it. SurfaceView is the one thing tying surface to stitch, so I'm moving it into this capture header. That header already speaks for the capture step, and it can include both capture/stitch.h and state/surface.h. I'd rather not make stitch depend on surface, because that would just turn the coupling around.

The four stitching globals move into an anonymous namespace in the capture step's source file. Their definitions and externs are dropped from the state files. Callers of SurfaceView elsewhere, probably the trimming code, now have to include this capture header, and I still need to look for every such use. All includes of app/state.h, capture/surface.h and capture/surface_layout.h switch to the state/ paths. A test can be a clean build, plus a check that state/ headers include nothing from capture/ or app/.